The test tables in TimeStampTest.OtherMasks and ClassifyTest.PrefixTests are hand-packed, with several cases on one line and split string literals wedged inline. The layout should match what the project's formatter produces, so formatting checks stay clean and later edits produce small, readable diffs.

In OtherMasks, the cases array holds two Case entries per line, aligned into columns by hand. The UTF-8 case writes "\xC3\xA9" and "06" as two adjacent literals on one line, because the hex escape would otherwise swallow the digits that follow. The PrefixTests table in the classifier tests has the same kind of split literal. An automatic formatter probably breaks these differently, one entry per line and each piece of a concatenated literal on its own line. Because of that, the files would show up as misformatted. I plan to adopt the formatter's layout rather than suppress formatting around these tables, since suppression markers would only spread.

The split literal has to stay two separate literals. Merging "\xC3\xA9" with "06" would change the bytes, since 0 and 6 are hex digits too. Every mask/text pair and the PrefixTests entries stay exactly as they are, so the behaviour under test does not change. The existing assertions should still pass unchanged, and a formatter check over the file should now report no differences.